The test sources and a few library files are laid out unevenly. Trailing comments are aligned in some places and not in others. Long initialiser lists and call arguments are wrapped by hand, and some lines run past the column limit. We want the whole tree to match the project's automatic formatter configuration, so that running the formatter produces no changes and reviews only show real edits.

This file is a Qt test. In it, the comment after FontStyle in courierRecord is not lined up with the comment on the FontColor line below it. The list of registry value names is wrapped at a point the formatter would not pick. The decodeNoteFontRecord assignment is split across two lines, but it fits on one. None of this changes behaviour. The code just does not match what the formatter produces, so every formatter run would touch this file again. The fix is to apply the formatter's output rather than fixing lines by hand. That keeps the result stable and consistent with the other files going through the same pass. Those other files include the gtest fixtures with aligned trailing comments, the registry code whose switch cases now sit on separate lines, and wrapped long calls.

I need to check that only whitespace and line breaks move. That means string literals, list order and values stay the same. The list of value names still holds the same eleven entries in the same order, and the decoded record expression is unchanged. No new test is needed, because the existing QCOMPARE and QVERIFY2 checks should pass as before. The real check is that running the formatter again over the tree leaves every file untouched.